A controller read reaches the core as a small record of raw axis values plus a button mask. Every caller then has to build fake axis positions, such as 65535 for a pushed stick or 32768 for centred, and the core has to apply a threshold again. A stick that is pushed and let go between two polls can come through at the far end or at the centre, depending on the axis's current value. I want each read to report only which of the judge's inputs are pressed, so a latched push always counts as pushed. Tests and benchmarks should also be simpler to script.

Right now joyGetPos fills a LeituraControle with x, y, z and a botoes mask. The SDL side rebuilds an axis value from its latch. When the latched state disagrees with the real axis, it reports 65535 or 32768, and otherwise the real scaled value, so the core thresholds a value the platform has already decided. In this benchmark's simulated platform, the poll loop sets x, y and z to 32768 and writes 65535 into x or y for inputs 4 and 5. The core only ever needs the pressed/not-pressed state, so I'll change the interface to a uint16_t bitmask. Bits 0–3 hold the buttons, and entrada::Direita and entrada::Baixo hold the two stick directions. The SDL reader then ORs in a direction whenever its latch reads true, which gives "the latch keeps what it saw first".

In this file, leituras becomes an array of uint16_t and joyGetPos takes a uint16_t&. The poll builds l from 0, ORing 1u<<e for e < 4 and Direita or Baixo for inputs 4 and 5. The include order also moves app/form2.h first. The fake platform, the fight-writing helper, the sumula test and the fuzz session all need the same conversion. The fuzzer has to turn its random bytes into direction bits with a cutoff. The core's reading of the joystick still needs a look so it reads these bits, not axes. A test should check that a latched push shows as pushed even after release, and that the mapping matches the default judge map.